Converting a URL still waits for the expansion or shortening service inside a nested wait. While it waits, another conversion can start inside the first one, so the code has to count how deep the runs are nested and guard against stale dialogs. The command-line batch mode also spins its own wait loop for each URL. Conversion should return at once and finish when the service answers. A new conversion should cleanly replace a running one, and a replaced run's late answer should only reach the log. Deciding what a conversion will do should be testable without any network.

Today `StartConv` runs its expansion or shortening synchronously. `ShortenWithService` hands back a `ShortenOutcome` directly, so the request probably blocks inside a local loop while it waits. A user action or another event can start a second `StartConv` during that wait. That is why the engine keeps `m_depth`, why `isProcessing()` means "a `StartConv` is on the stack", and why `m_run` exists so a run resumed after a later one doesn't touch the later run's boxes. The console's `convert` helper adds another `QEventLoop` on top and waits for `conversionFinished`. Only the probe and the picture download are truly asynchronous now.

The root cause is the blocking wait. I could keep it and add more guards, but every reentrant path stays fragile. Instead the service step becomes a `ServiceCall` that answers from the event loop, and the run becomes a small state machine. `StartConv` takes a plan and starts the call. Then `expanded` or `shortened` receives the answer, and `finishLocal` or `startNetworkStep` carries on. `runDone` fires a `whenRun` callback that marks the end of what used to be the synchronous part. That callback is called at once when no service is needed, so the console batch can chain conversions that end at once without a trip through the loop. `isProcessing()` becomes "the current `m_call` is running". `m_call` is a `QPointer`, so a deleted call reads as not processing.

Deciding what to do is now separate from doing it. A static `PlanConversion` takes the input, a `ConversionSettings` (short URL type, accounts, force-follow), the endpoints, both rule sets and the temp folder, and returns a `ConversionPlan` with a step, a mode, the rule or service link, and the preview picture path. That keeps the order of the checks in one place: force-follow, then the live short domain, then the user's own service before the file rules, then short-link rules, then pictures, then shorten. It also runs the shared rule-match budget through `QDeadlineTimer`. And it can be tested with no view, no network and no engine instance.

Boxes are the other reentrancy source. A modal box during a run can run events, and the probe-failure path already queues its box so that the probe socket, and its descriptor, are not kept until the box is closed. So the engine stops calling `m_boxes.show` for run-time messages and emits `messageBoxRequested` instead. The receiver shows the box before returning, and a probe failure's `conversionFinished` follows after it returns. `m_boxes` stays only for the rule files' load-time messages. Including `MessageBoxes.h` instead of forward-declaring it is needed because the signal carries its `Icon` enum.

Edge cases. When a run is replaced while its call is in flight, the old `ServiceCall` keeps going only to write its log line. Its answer must not update the view, fire `conversionFinished`, or call the new run's `whenRun`. The LIVE channel page fetch becomes its own call (`m_channelPage`), so `isWaiting()` has to include it. A run with nothing to fetch (`Local` or `OutOfTime`) must still call `whenRun` at once. Elsewhere, the shortener client gains `ShortenServiceRequest` and `ReadShortenServiceAnswer` plus a callback form of `ShortenWithService`, and the console batch becomes a `Batch` object driven from the event loop with a per-URL time limit.

Tests should cover `PlanConversion` for each step and its precedence, including that the picture rules are only consulted when no short-link rule matched. They should check that `whenRun` fires exactly once, immediately for local results and after the answer otherwise, and that a second `StartConv` during a pending call suppresses the first run's view updates and finish signal while its log line is still written. Finally, the log-write failure should arrive as `messageBoxRequested`, and only once.